Pointing the filter-file reader at a FIFO hangs forever on the open. Pointing it at an endless device such as /dev/zero reads until memory runs out and the program aborts. Such paths should be refused at once with the error "Not a regular file", and the caller's current filters should stay untouched.

Today Read opens the path with a plain open and O_RDONLY | O_CLOEXEC. It then uses fstat only to reject directories, reporting EISDIR. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero or /dev/urandom passes the directory check, and the chunked loop keeps appending to the pending record until allocation fails. I'll switch to OpenRegularFile, which presumably lives in CLogFile and is shared with log loading. It returns an errno-style code, with EINVAL meaning not a regular file, and I map that code to "Not a regular file". That covers directories too, without a separate check.

I also move the loop into a private ReadRecords(fd, …) so that Read can wrap it in a try/catch for std::bad_alloc. An overlong record then reports ENOMEM as a ReadFailed, with the list already freed, and the single close(fd) runs on every path. The header comment has to state the regular-file rule. Tests should cover a FIFO, /dev/zero and /dev/urandom, each giving OpenFailed with the new message and the list still holding "keep". They should run under an alarm so that a regression fails instead of hanging.